A job that sends to a stream destination shows the same status as one that writes a file. If the server was never reached, or if some frames were dropped or cut along the way, the batch list still says just "complete [00:05]" or "aborted by user". Nothing tells the user that the stream got nothing, or only part of the job.

The status text should say so once the job has ended: "N frames not sent" (or "1 frame not sent"), or "stream never connected". File destinations and streams that got every frame should read exactly as they do today.

Today the status text is built from the job's state, its worker's abort flag, its queue position and its elapsed time. That gives strings like "complete [00:05]" or "aborted by user". A stream's delivery record probably never reaches that text, so a job whose server was down looks finished and fine. I want the worker to leave a StreamStats record in workerBlock.streamStats. An empty optional stands for a file destination. I also want a statusText(job) that adds a short note after the usual words.

I am not adding a new job state for "complete but lossy". This table is one row per state, in the order of the stored values, and the commands and scheduler key off those states. A lossy stream is still complete or aborted, so the existing state stays and a note is appended after a comma. That leaves every other row untouched.

The note must wait for workerDone. While the worker runs, its counters are still moving. A count read early could show a loss that is still being settled, so before workerDone the text stays plain. After that, the frames not sent are the sum of three counts: frames dropped from the backlog, frames cut, and frames dropped at close. With 3, 1 and 8 the note reads "12 frames not sent". A single frame needs the singular form. A stream that never connected and sent no bytes reads "stream never connected" instead of a frame count, even when a drop count is nonzero. It should also make streamReachedNothing true, since that is the case a caller would treat as a failed delivery. A stream that connected but lost frames is not "reached nothing". A reset optional, meaning a file destination, gives no note and false.

Elsewhere, the stream output has to keep these counts as it hands bytes to the connection and when it closes. The driver test should check that a job pointed at an unused port says "stream never connected", and that one pointed at a live receiver stays plain. In this table's test I want to pin down five things: the note is hidden before workerDone, the sum and plural, the singular, never-connected taking priority on an aborted job, and the empty record.